The acceleration test host's "auto" mode does not run the program's own decision. It repeats the policy check inline and sets the never policy by hand. So it checks a copy of what the program does, and a change to how the program decides or applies acceleration would go unnoticed. "auto" should behave exactly as the running program does. "flip", "never" and "default" should keep working as they do now, because they are the comparison runs.

Today the host calls probe_gpu and choose_acceleration right after the usage check, before it looks at the arguments. It derives a `never` flag for "auto", "flip" and "never", and sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER itself. The program does the same work separately in create_web_view. There a static lambda probes once and logs the choice with g_debug, and the code after it sets the same policy. Two copies can drift apart, and the host is meant to vouch for the program's behaviour.

I am moving the program's decision into one gtk-side pair of calls: one decides, one applies to a WebKitSettings. The application builder decides once and stores the result on ApplicationState, replacing the function-local static, and create_web_view only applies the stored value. The host then uses the same decide call for "auto" and the same apply call in every mode. A test of "auto" then exercises the real path, including the debug log, rather than a copy of it.

For the other modes I keep the policy check in the host, since "flip" has to be the opposite of what the policy picks. "never" forces Off, "flip" becomes Off when the policy picks Default, and everything else becomes Default. The probe also moves into the "--print-policy" branch and the non-auto branch, so each run asks the GPU only where the answer is needed. Applying Default should leave the engine's own start-up untouched; I need to confirm that in the apply function. A test should pin down three things: "auto" matches what "--print-policy" reports, "flip" gives the opposite, and "never" is always off.